The NTFS volume code mixes two naming styles. Older parts use a leading T on types and a leading F on members, while newer helpers (the MFT layout reader, run pool, parse context, fix-up result, deleted-run bookkeeping, save folder) are meant to follow plain type names and trailing-underscore members. Right now those newer pieces still carry the old prefixes, so readers can't tell from a name which style a piece belongs to. Rename them to the newer convention throughout the volume implementation and its header, with no change in behaviour, so the codebase reads consistently.

The volume implementation currently refers to its own helper types and state with the older prefixes: TStreams for the per-attribute stream pair, TParseContext, TDataRun and TDataRunPool, TFixUpResult, TMftLayout, the local TDeletedClaim, TSaveFolder and TEnumContext. Its members are FStreams, FExtensionRecords, FVirtualIndex, FOrphans, FChildLinks, FRunPool, FArena, FRootPath and FMftLayout. None of this is wrong at runtime. The problem is that these are the newer, self-contained pieces, and the convention we want for them is unprefixed type names and camelCase members with a trailing underscore. The mix makes it hard to see which code follows which rules.

I plan a pure rename, not a redesign. Types become Streams, ParseContext, DataRun, DataRunPool, FixUpResult, MftLayout, DeletedClaim, SaveFolder and EnumContext. The members become streams_, extensionRecords_, virtualIndex_, orphans_, childLinks_, runPool_, arena_, rootPath_ and mftLayout_. The fields of TDataRunPart that the overwrite computation reads, FRunCount and FFirstRun, become runCount and firstRun, while the struct keeps its own name for now. The TNTFS_* class names stay as they are, and so do FVolume, FVolumeData, FDrive, FUndeleteSupport, FFileRecords, FVirtualRecords and FItemDatas. Some of those are probably tied to TCommonVolume or other shared code, and I would rather limit this pass to the pieces I'm sure belong to the newer style than chase every name at once. Renaming everything in one go is tempting, but it would spread into interfaces I haven't checked.

The header has to move in lockstep. RunPool() returns runPool_ as a const DataRunPool&. The nested struct becomes Streams and StreamsOf returns Streams&. SaveRecord, SaveFile and SaveStreams take SaveFolder. The private forward declaration and the enumeration methods use EnumContext. Beyond the header, the MFT layout file, the attribute parsing code (ParseContext, AttributeHeader, RecordHeader) and anything that names DataRun or the run-part fields must follow. Callers elsewhere that spell the old names will fail to compile, and I want that, because it means the compiler finds every site for me.

I need to watch for a few collisions. Inside StreamsOf the local reference is called streams while the map is streams_ and the type is Streams. That is fine, but I'll keep the three distinct so nothing shadows. DeletedClaim lives in an anonymous namespace, so it can't clash across files, but the sort projection &DeletedClaim::lcn and the LostToLaterDeletedStreams signature both need updating. ParseContext is built with brace initialisation in ParseSlot. Only the names change, so the member order the aggregate depends on must stay exactly as it is: arena, run pool, total clusters, undelete flag, volume, bytes per cluster.

The logic stays the same. ClearRecords still destroys extension records before emptying the container and clears the arena and root path. FindRecord still falls back to virtualIndex_ when the slot lookup misses. ComputeOverwritten still indexes the run pool with firstRun plus the offset. FullPathOf still lazily copies the drive-root string into the arena. I'll read each renamed use against the old one so that no member is swapped for a similarly named one, for example runPool_ against a local pool in the layout code.

For verification, the whole project has to build, which catches every missed reference. The existing tests for MFT loading, extension-record joining, orphan linking, path building and overwrite rating should pass unchanged. A reasonable pin is that enumerating a known test image gives the same entries, paths and overwrite counts as before, since any difference would mean the rename touched behaviour.